Toasts in the main window vanish on a fixed timer even while the user is pointing at them. A deleted playlist's Undo toast can disappear before the pointer reaches its button. When the queue passes over several entries that cannot start, each error toast replaces the last, so only the final failure is ever seen.

Toasts should stay while the pointer rests on them and leave in their usual time once it moves away. A toast with a button should last long enough to use the button. Consecutive queue entries that fail to start should be named together in one toast, so no failure goes unseen.

Today `present` puts the toast on screen and schedules a one-shot call on `scheduler_` after `toast.lifetime()`: 4 s, or 6 s for errors. The call clears the toast only if its id is still on screen. Nothing can stop that timer. The view has no way to say the pointer is over the toast, and a toast with a button gets the same short life as any other. Start failures go through `cannotPlayText`, which builds one "Cannot play" line for the current item. When the queue skips entry after entry, each new toast replaces the one before.

I want the expiry to be a handle I can cancel, so I'll keep the `shared_ptr<ScheduledCall>` that `schedule` returns in `toastExpiry_`. The alternative the code suggests is to keep the fire-and-forget call and have it check a held flag. But once held and released, it would fire at the old deadline, not a full lifetime after the pointer leaves. So I'll add `scheduleToastExpiry`, which cancels first and then arms a new timer for the current toast's lifetime, and `cancelToastExpiry`. A `holdToast(id, held)` invokable for QML ignores a stale id and a repeat of the current state. It cancels the timer on hold and reschedules on release. The callback still checks the id and also `!toastHeld_`, as a guard. `setToast` must reset the hold and cancel the timer whenever the toast changes, since a hold or timer belongs only to its own toast. `Toast::lifetime` grows to at least 10 s when it has an `actionKey`.

For failures, `showStartFailure` replaces `cannotPlayText` as a member. If the current item isn't the queue's current entry, it shows one failure as before. Otherwise it appends to `passedOver_` and presents one toast naming them all. It asks for six lines when there is more than one name, so the middle names aren't cut off. That means a `lines` field on Toast, exposed in `toastValue`. `passedOver_` must be cleared in `play` whenever we are not passing over, the same place `failedStartsInARow_` resets. The text itself moves to a free `cannotPlayText(vector<StartFailure>)`, grouped by reason. Both failure paths, the thrown error and the failed engine state with a reason, need to call the new function.

Tests should pin down several things. A hovered toast outlives its lifetime. After the pointer leaves, it goes after a whole lifetime from that moment, not sooner. An Undo toast is still reachable past 6 s. A run of passed-over entries shows every name in one toast. A hold on a toast that has since been replaced does nothing.